The CLI's batch note for an unusable document appends the XML parser's error description. That description is cut to a fixed size and can end partway through a UTF-8 character. The note must never end with such a fragment, so CLI output stays whole-character text.

Today `group_items` copies `error.description` straight into the note after any NUL-byte remark. It trusts the parser to have cut cleanly. I want the parser's `describe` to be a plain bounded copy. The C API's `copy_message` can back up over continuation bytes on its own NUL-terminated text. That leaves the CLI as the one place that still needs the trim, so a small `without_cut_character` belongs next to the row formatting code and is declared in its header. Backing up blindly, as `copy_message` does, is not right here. The description may already be complete, so I only drop a tail that is really short of its lead byte's length.

The function looks back at most four bytes. An ASCII byte means nothing was cut. At the first lead byte I take the expected length: four from 0xf0, three from 0xe0, otherwise two. If fewer bytes follow it, I drop it and its tail. Stray continuation bytes with no lead, like "\x80\x80", stay as they are for the later replacement step. A table test should pin the cases: empty, ASCII, complete and cut two-, three- and four-byte characters, and orphan continuation bytes.